The CLI keeps its own Windows converters between UTF-8 and wide text, separate from the ones the settings code already provides. The GUI tests now need to run the CLI and compare its output, so two helpers that do the same job only add confusion. Every Windows caller should use the settings library's conversions, and the CLI's copies should go.

This file is the Windows helper that launches the CLI for tests. It builds a command line and a working directory, converts both to wide strings with wideFromUtf8, and starts the process with STARTUPINFOW. When it reads the console back, it trims trailing spaces from each row with find_last_not_of(L' ') and turns the row into UTF-8 with utf8FromWide. Those two functions are declared in text_encoding.h in the cli namespace. Their bodies are plain MultiByteToWideChar and WideCharToMultiByte calls. The settings code already has the same conversion in settings/wide_text.h as toUtf16 and toUtf8.

I'm removing the cli copies. That means every user has to move over: this runner, wmain's argument loop, and TextStream::write. Since the cli header loses its _WIN32 section, this file switches its include to settings/wide_text.h. The trimming logic does not change. One thing I still need to check is how toUtf8 and toUtf16 handle invalid input. The removed declaration promised U+FFFD, and console output or odd arguments may depend on that. The existing console-capture tests should show that round-tripping non-ASCII text still works.